The graph index's core state is hard-wired to one way of keeping vectors: full rows of float or double. The same core also owns the distance kernels, the cosine unit-length flag and the dimension reordering. Search, insertion and neighbour selection all reach into those pieces directly. That makes it impractical to offer any other row representation, or a distance type that differs from the stored value type, without touching every algorithm file. I want the index and its per-thread scratch to work over any vector store that owns its rows and scores queries against them. Behaviour for today's full-precision float and double indexes must stay the same.

Today `IndexCore<T>` holds `unit_rows`, a `fast::FastKernels<T>` chosen from the metric, a `dim_order` vector and `VectorRows<T> vectors`. Its two `distance` overloads wrap `kernels.pair(query, vectors.row(node), vectors.stride())` in `rankable`. `Scratch<T>` sizes its `query` and `block` rows from a bare `dim` and types every heap as `Scored<T>`. So "how a row is laid out", "how it is normalised and permuted" and "how it is scored" are split across the core and its callers. For example, `score_fresh` calls `core.kernels.batch` with `core.vectors.base()` and the stride itself.

The root problem is that the element type `T` is doing two jobs: it is the stored value and also the distance. A store that keeps rows in some other form cannot fit without a different distance type and different query preparation. I will parametrise both structs on a `Store` type instead of on `T`. The store exposes `Distance`, `Value`, `Query` and `QueryRows`. Query rows are made by the store, so `Scratch` is built from the store rather than from `dim`, and its heaps and `distances` use `Scored<D>` and `D`. The core keeps a single `store` member, built from the dimension, the measure (squared Euclidean for Euclidean, negative dot otherwise) and whether rows are unit length (cosine). The kernels, `unit_rows`, `dim_order` and the `distance` helpers all move behind it.

I am choosing compile-time parametrisation over a virtual store interface. `score_batch` sits inside the innermost search loop, and an indirect call per batch plus lost inlining of the bound handling is not worth paying for full rows. The cost is one class template per store, which I can hide behind the existing `GraphIndex` base with a templated implementation class that holds the core. Keeping `T` and merely adding a store member would leave the `Scored<T>` typing and the leaks in place, so it solves nothing.

The subtle cases all belong inside the store now, and the store must get them right. A query must pass through the same dimension order and the same cosine normalisation as the stored rows, or scores will be silently wrong. `score_batch` keeps the existing contract that distances above `bound` may come out as any value above it, and `admission_bound` still falls back to infinity of `D` until `ef` results exist. The core header no longer includes the kernels header directly, yet still names `fast::Measure`. The store header probably brings that in, which is worth confirming.

Everything templated on `T` that touches the core has to follow: `read_links`, `score_fresh`, `admission_bound`, `offer`, `greedy_closest`, neighbour selection and `insert_node`. The index's add, search, get, compaction and file code also need a look wherever they read `core.vectors`, `dim_order` or `unit_rows`. Choosing and applying the dimension order becomes a store call, and appends go through `core.store.append`.

Tests should pin two things. First, the existing graph-shape test should still hold when rebuilt on the full-rows store: lists bounded and distinct, entry point at the top level. Second, a new test should check that for both Euclidean and cosine, with whatever order the store chooses, `score`, `score_batch` and `score_pair` agree within 1e-12 with a plain loop over the caller's own values, scaled to unit length for cosine. It should also assert whether an order is kept per metric; the new test expects one for Euclidean and none for cosine.